The download engine and the firmware run send every log line, failure message, progress percentage and sent-bytes count through one global static logger. Two devices flashed at the same time therefore share one output channel, and a station front end has to register as a process-wide observer to see the bytes move. Each device run should instead report to a sink of its own, passed in by whoever drives it. Tests and the station would then see only that run's output, with no shared global state. The messages and when they are emitted should not change.

Today the engine's upload path calls `Log::info`, `Log::infoFailure` and `Log::print` directly. `FirmwareRun::assignPartitions` prints "Unassigned file : " through `Log::print`, and `FirmwareRun::addSentBytes` calls `Log::progress` and `Log::sent` itself. Inside `sendPackets` there is a guard, `Log::observer() != nullptr`, before the per-packet `Log::sent`. Because all of this is static, the output of one device run cannot be told apart from another's, and a test cannot collect one run's lines without capturing the whole process.

I plan to give the engine a `reporter()` accessor that returns the run's reporting object, and to route every call through it. The text and the conditions stay exactly as they are, except for the observer check in `sendPackets`. `FirmwareRun` does not own the reporter. It is a decision about the firmware set for one device, so I pass the reporter in as a parameter: `assignPartitions(pit, reporter)` and `addSentBytes(bytes, reporter)`. Making it a member of `FirmwareRun` would tie that object's lifetime to the sink for no gain, because only two methods need it. The header only forward-declares `Reporter`.

The observer check in `sendPackets` goes away. What is left is the `index + 1 < count` condition, so the interpolated per-packet sent figure is handed to the reporter whenever the part has more packets to come. The reporter then decides whether anything shows the figure. That probably means a plain console reporter treats `sent` as a no-op, and the station's reporter forwards it. I still need to check that the console implementation really ignores `sent`, or CLI output would start printing byte counts. The computation itself, `run().sentBytes() + imageBytes * (index + 1) / count`, and the `run().totalBytes()` argument stay the same.

A few edge cases. `addSentBytes` still reports progress only when the whole percent changes, and it reports the sent bytes every time, in the same order as now. The "LZ4 frame ends before its content size" line still goes out before the failure is returned. The unassigned-image path in `uploadBinaries` still prints from the run and then adds the "Binary arrange fail" line through the engine's reporter. With one reporter passed down, both lines now land in the same sink, which is the point.

Other places have to change too. The connection code in the engine moves to `reporter()` in the same way. `FirmwareData`'s add methods take a reporter as well, so the tests pass one in. Any other callers of `assignPartitions`, `addSentBytes` and the `FirmwareData` adders need updating, and I have to look for any remaining uses of `Log::observer`.

The tests should pin down that output through the console reporter matches what the static logger printed. The existing "Fail parse" expectations on captured stdout cover part of this. They should also check that a recording reporter handed to `addSentBytes` gets exactly one progress call per percent crossed and one sent call per call. Finally, a failed `assignPartitions` should deliver its "Unassigned file" line to the given reporter and not to a global one.